A game folder that has no patch versions and is not a CASC install carries no notice on its source. Only the version lookup explains the problem. Any other place that reports the source has nothing to say. Such a folder should always carry a one-line reason, either CASC storage or a missing patch folder, wherever it is reported.

Today GameFolderSource fills source.Notice only when the version list is empty and IsCascInstall reports CASC storage. In every other empty case Notice stays blank. VersionToRead makes up for that with its own fallback: when nothing is wanted and no version is found, it builds "no patch folder in \"%1\"" from its `versions` string. So the reason lives in one consumer rather than on the Source. I would rather set it where the folder is examined. Whenever Versions is empty, Notice becomes either CascMessage or that same "no patch folder" text with QDir(folder).filePath("Versions"). VersionToRead then returns source.Notice unchanged.

The branch where a specific version is wanted but missing keeps its own message. The comment on Notice in the Source header needs to say it now covers both cases. I should check that the path I build matches what `versions` held before, probably the same Versions subfolder, so the wording does not shift. Tests should pin down three things: an empty non-CASC folder gets the patch-folder notice with its path, a CASC folder still gets CascMessage, and VersionToRead returns exactly the notice text.